Our shared test helpers live in a namespace called `testing`, the same name Google Test uses. Inside our test files, `testing::Bytes` and `::testing::Test` sit side by side and readers must check which one is meant. Our scratch-directory class is also named `TempDir`, which gtest already uses for a function. Please move the helpers to a namespace of their own with an unambiguous name. Give the scratch-directory class a clearer name, and capitalise its accessors like our other methods, so tests read without guesswork. Test behaviour must not change.

In this graphic-file peer test, the helpers are pulled in with `using testing::RunCommand`, `testing::ShellQuote` and `testing::TempDir`, and called as `testing::ReadFile`, `testing::WriteFile` and `testing::RecordingUserInterface`. The fixture itself derives from `::testing::Test`, and it needs the leading colons because an unqualified `testing` inside `namespace logo` would probably find our own helper namespace first. That leading `::` is easy to drop, and the result is a confusing lookup error or the wrong name. Google Test also provides `testing::TempDir()`, a function returning a path, while ours is a class that owns a folder. The two share a name but are different things.

I rename the helper namespace to `logo_test`, which cannot be mistaken for gtest's. The class becomes `ScratchFolder`, which says what it holds and keeps clear of gtest's `TempDir`. Its accessor `path()` becomes `Path()`. The scratch file system's `mounted()` and `error()` become `Mounted()` and `Error()`, so they match the capitalised style of methods such as `MakeReadOnly()`. I considered keeping the namespace and always writing `::testing` for gtest, but that leaves the hazard in every new file. An alias would only hide the collision. A clean rename is mechanical and the compiler checks it. At the same time, the database loader the failure-injection test calls is now `LoadDatabaseAt` instead of `LoadDatabaseFrom`, so that call site changes with it.

Every test file that names these helpers has to move together. That covers the peer test here, the save fault-injection test with its `DatabaseFixture` base, the every-failing-call test, and the replacing-writer test, plus the helper header and sources themselves, which I still need to update. References to gtest (`::testing::Test`, `SCOPED_TRACE`, `ASSERT_*`) keep their names. Only our own names change. The `/` operator on the folder stays as it is, so expressions like `dir_ / "in.pbm"` are unaffected. In the peer test's `Run`, only `dir_.Path()` changes inside the `cd` command. The quoting and log redirection stay as they were.

No new test is needed, because this is a pure rename. What has to hold is that the whole test suite builds and behaves exactly as before. That includes the peers that skip with a message when a tool is missing, and the scratch-file-system cases that record a skip when mounting or making read-only fails. A leftover `testing::` reference to a helper should now fail to compile rather than silently resolve to something else.